The test helper that hides timestamps in log output before comparison uses a hand-written character-matching loop. It is longer and harder to read than the pattern it encodes. Make it short and obviously correct, so the log assertions in the tests stay easy to trust and maintain.

MaskStamps currently walks the log looking for each '['. From each one it compares characters against a template string, "[00/00/00 00:00:00]", where '0' means any digit, using a small lambda built on std::isdigit. On a full match it replaces the span with "[stamp]". That works, but the template trick, the unsigned char cast and the index bookkeeping take effort to check. The same shape fits one regular expression directly: a bracket, three two-digit groups split by slashes, a space, three two-digit groups split by colons, and a closing bracket. std::regex_replace swaps every match for "[stamp]" in one call.

I'll make the regex static so it is compiled once, since the helper runs per assertion. Then I'll swap the <cctype> include for <regex>. A partial stamp, or one too close to the end of the log to finish, should still be left alone, as the loop leaves it. I'd like \d to mean ASCII digits only, as before, but under the default locale std::regex may not guarantee that, so it needs a quick check. The existing log-comparison tests, including the longer Fernpost.err expectation, exercise the helper and should keep passing unchanged.